The canvas is fixed at one size. A design that runs past it gets cut off, and there is no way to zoom the view. Users want View > Zoom with the usual keys, and a command that fits the canvas to the design, so they can see and export the whole design.

The site-tag test checks that every tag in siteTag::all is unique, matches the expected form, and has a number no higher than 162. It also counts the tags: the handlers' 139, web export's /148, and the style commands' /160 to /162. I am adding two commands that need their own tags. Fit canvas to design takes /163 and the zoom takes /164. So the ceiling moves to 164 and the expected count gains 2. The comment has to name both new tags so the arithmetic can still be traced. The unused numbers /54, /95 and the rest stay unused.

The same work touches other tests. The render tests no longer assume the output is 631 by 331. Where the app's drawing is compared against the rendered output, that size is passed explicitly as --canvas. A new zoom-and-fit test checks the key steps, the zoom limits, the fit command, and that each shortcut belongs to exactly one action.